Holding Left or Right to move through a folder in the single view stops on every file that cannot be shown: as soon as a step lands on a bad or invalid texture, a message box comes up, even though the user was only passing through. The files a held key skips over give no message, so the behaviour is uneven. A refusal met on a key step should wait a moment. If another arrow key follows, it steps past the file silently. If the keys stop, the message appears once. Any other key, a click, or another message should bring a waiting message out first.

Today `Open`, when it cannot make a file ready, does everything on the spot. `TellRefusal` writes the texture reader's reason to the standard error and, for slot 0, records it in `state_.refused` for the facts panel. `Open` then shows either the not-a-valid-texture warning or `ShowCannotDisplay`. All of this happens during the step, so a key-driven step that lands on a bad file puts up a modal box in the middle of a run of keys.

I want to keep the facts-panel record immediate, because it describes what slot 0 holds. I'll move the stderr line and the box into one reworked `TellRefusal(path, reason, refusal)`, captured in a `std::function` by value. It can't hold a reference to `file`, which may not outlive the step. When slot 0 is being drawn for a key step, `Open` hands that function to `TellAfterKeys`. Otherwise it calls it at once. A flag `steppingByKey_`, set with `QScopedValueRollback` in `StepByKey` and `TakeStepsNow`, tells `Open` which case it is in. I prefer the deferral to live in the window over a check inside `ShowMessage`, because only these refusals should be deferred, not every message.

The wait should track the key repeat. I'll take twice the interval between auto-repeats, with a floor of 100 ms, on a single-shot `QTimer` created lazily. A new `StepByKey` clears the waiting message, so a held key passes the file. Order matters for everything else. `ShowKeyRefusal` has to run first in `Open`, `Select`, `ShowMessage` and `HandleKey` for non-arrow keys. That way a click or another box never jumps ahead of the pending message, and it is always shown against the file it belongs to. Pages mode is left alone: `StepByKey` returns early there, before the flag is ever set.

The test should cover three cases. Right onto a bad file then Right again gives no message even after a wait. Left back onto it with no further key gives exactly one message, while that file is selected. A key followed at once by a click gives the message before the click's step, and a click onto the file gives it immediately, with no duplicate later.